The folder browser and the open dialog list their file types from a fixed list written into the UI. That list can drift from the formats the codecs actually handle, and it carries typos such as "Grapchics" and "Wirelles". The filters should come from the formats that are really supported, so the UI stays in step as codecs are added or dropped.

Today this header declares a local FileFilter struct with description and masks as C strings. FileFilters() returns a hand-written static vector: "All supported image files" comes first, then one entry per format family, and "All Files (*.*)" comes last. Every mask except "*.*" is typed twice, once in the catch-all entry and once in the family entry, and nothing ties either copy to the codecs. I will drop the struct and have FileFilters() return pictorix::OpenFilter from pictureio/formats.h, built once from pictorix::OpenFilters().

I am keeping FileFilters() as a cached wrapper rather than calling OpenFilters() at each use. Callers stay almost unchanged, and the combo box and the dialog then see the same list. The catch is ordering: the static is filled on first call, so codec modules must register before any window asks. I will note that next to the cache. The fields become std::string, so DialogFilters and the combo box setup must convert with fromStdString instead of fromLatin1. A test should check that the first filter is "All supported image files", the last is "All Files (*.*)", and that every registered extension appears in the first filter's masks.